Each table a builder converts is first written out as INI text, and only then is that text converted into the table's registry bytes. For large tables this builds a whole text just to read it straight back. The builders should be able to hand a table's rows to the converter directly. This only works if the result is exactly what the text would have given: the same status, the same bytes and the same warnings. That has to hold even for awkward tables, such as repeated rows or columns, brackets or carriage returns inside cells, and column names that would not read back from a text as written.

In these builder tests, the converter the builders link is wrapped by RecordingConverter. Its Convert keeps the INI text it was handed so tests can check it. When told to fail, it reports an error and converts nothing. Otherwise it passes on to the linked converter. The Converter interface is gaining a way to take a table's rows as sections. By default that path writes their INI text and sends it through Convert. The linked converter is probably overriding it to convert the sections without any text, at least when the keys read back as written. The builders' table path probably calls the sections entry now, which needs a look. If so, the recorder has to handle that entry as well, or the tests no longer pass through it.

I want the recorder to prove the equivalence on every table the builders convert, not just to forward calls. So its sections override first runs the base default into a separate buffer, which goes through the recorder's own Convert. That keeps the recorded text and the failing behaviour working for existing tests. When fail is set, it returns that result and stops. Otherwise it asks the linked converter to convert the sections into the real registry. It then expects the status to match the text path and, on success, the bytes to be identical. The table name goes into the failure message. The real registry is written only once, by the linked path, so the existing checks on what it holds stay meaningful.

I also need a test that loads tables built to stress the difference and converts them. One table has a repeated row differing only in case, a repeated column (A and a), brackets and carriage returns in cells, and a short last row. Another has column names holding '=' or a bracketed name. Each must still convert with status 1, so the recorder's comparison runs on them.